A FLAC or Opus song sitting beside its CDG file is not paired with it. The graphics lookup lands on a name like Song.fcdg, so the song plays without lyrics. These lossless and modern audio files should find Song.cdg, whatever the case of the extension.

Today GraphicsPathFor blindly swaps the last three characters of the media path for "cdg", which suits MP3+G (Song.mp3 to Song.cdg). It also deliberately gives Track.mpeg to Track.mcdg, and the existing test pins that. With a four-letter extension it produces Song.fcdg or Song.ocdg, so no graphics file is ever found. I can't generalise to "replace the whole extension", because that would break the documented .mpeg behaviour. Instead I special-case "flac" and "opus", compared ignoring case. For those I replace the full extension, using what is probably the existing extension helper, and everything else keeps the three-character rule, including the empty result for short paths.

The header comment needs updating to describe the exception. The unit tests should cover uppercase .FLAC, .opus, and .ogg, which already works under the old rule and should stay that way. An end-to-end check should also make a real FLAC file beside a CDG and confirm the song reports graphics at the expected path. That needs a small FLAC-generating test helper.